The output and print menu (Alt+O) reads the chosen runs from the run index on the window thread and then writes the files there too. While it does, the whole window stalls; with many runs or a slow disk it looks hung. If the index cannot be opened, nothing can be exported at all. A run that cannot be read gives no clear account of what went wrong. The menu should keep the window responsive while it reads and writes. It should allow only one command at a time, and it should tell the user which runs were not written and why.

Today `ExportMenu` holds a `RunIndex*` that may be null. `chosenRuns()` returns nullopt when there is no index. Otherwise it takes the selected rows of the All runs window or calls `index_->search(day)` for the page's date and stopwatch, and that search runs synchronously on the window thread. The writing then happens in `writeChosen`, again on the window thread, and `report` only knows the `ExportCounts`. The public `shownRun()` and `chosenDay()` read the run and the team day directly, so saving a PDF or opening Ctrl+P's preview blocks as well. The All runs and team day windows still take a `RunIndex*` too, and are to take a `RunQueryWorker&` and fill in when answers come. The export menu is not the only one still holding the index.

So I'll drop the index from the constructor and go through `views_.queries()`. Keeping the index and spawning my own thread would duplicate what the worker already serialises. It would also probably race the other windows' searches. `chosenRuns()` no longer resolves the day itself. It returns a small `Chosen`: the selected `RunRow`s, or a `RunQuery` for the day that the worker answers later. Deciding what is chosen stays on the window thread, because it reads the All runs selection model. Only the reading moves. `gather` asks the worker and hands `GatheredRuns` back on the window thread, and `gatherShownRun` does the same for the page's run. The export, day sheet, run sheet and print preview each continue from that callback. Print preview opens only once the run has arrived.

One catch is that the day query needs the stopwatch's folder name, which came from `index_->folderNameOf`. Without the index I'll derive it from the path. If the current stopwatch folder sits directly inside `window_.dataFolder()`, take the remaining component; a nested folder or one outside gives an empty name, and then `chosen.day` stays empty. Trailing slashes on either side have to be tolerated, so I'll normalise with `withTrailingSlash`/`withoutTrailingSlash`.

Writing should also leave the window thread. `writePlan` asks for the folder and confirms overwrites on the window thread. Then it writes the `ExportPlan`'s files on the worker and reports with the plan in hand. Runs that failed to read come back as `MissedRun`s. The message appends them under the "not written" text via `missedRunsText`, so partial success is honest. `refusedEmpty` covers the case where nothing readable is left: the user is told, and no folder is asked for.

Since answers now arrive later, a second command could open its dialogs on top of the first. `setBusy` disables all six actions and sets `busy_`, `gather` returns early while busy, and `busy()` lets callers and tests wait. Every path must clear busy: success, empty refusal, a cancelled folder dialog, a declined overwrite, and a worker error. Otherwise the menu stays greyed for good. The construction site in the main dialog must change to the new constructor. Anything that called `shownRun()` or `chosenDay()` needs a look, because those leave the public interface.

Tests should pin down several things. The folder-name derivation must handle trailing slashes and reject nested or foreign folders. `chosenRuns` should prefer a non-empty All runs selection, fall back to the day query when the selection is empty or the window is hidden, and give no day when there is no page or folder. The actions must be disabled while busy and re-enabled after each ending, including cancellation. A second request while busy must be ignored. The report must list missed runs after the counts, and an all-missed export must be refused with a message instead of a folder dialog.